The editor view and the shell view each carry an identical paintEvent override that hands unwrapped long lines to the long-line painter. Any fix to that logic has to be made twice and the copies can drift apart. Both views should share one implementation and keep drawing long lines exactly as they do now.

Today TEditView and CShellView both derive from QPlainTextEdit, and each holds its own LongLinePainter member. Each also overrides paintEvent with the same steps. When there is no wrap, no overwrite mode and no background, it builds a LongLinePainter::Frame and asks needed(). If that returns true it paints through a QPainter on the viewport and returns. Otherwise it falls back to QPlainTextEdit::paintEvent. The only differences are the format each passes to the painter (DocumentHighlighter::LongLine in one, LongLine in the other) and where the document width comes from: document() in one, m_doc->textDocument() in the other. I'm moving this into a PlainTextView base class that takes the format and the parent.

Now both views derive from PlainTextView, and their constructors pass the format along. The overrides, the painter members and the QPainter includes go away.

I need to check that m_doc->textDocument() really is the view's own document(), since the shared version will presumably read document(). I also need to check that CShellView's resizeEvent, which still calls QPlainTextEdit::resizeEvent, doesn't skip anything the new base adds.

A test should confirm that an unwrapped long line is still drawn in part, and that wrap mode, overwrite mode and a visible background still fall back to the default painting.